The OtaController tests for cancelling mid-transfer and for destroying the controller during a run are timing-dependent. They start an external board simulator with a 2 ms per-frame latency and hope the cancel lands while frames are still flowing. On a slow or instrumented machine, such as a sanitizer build under load, the cancel can land at the wrong moment, or the destructor bound of under 2 seconds can fail. These tests should become deterministic. The cancel has to land at a known point in the transfer, and the tests should check exactly where the flow stops, whatever the machine speed.

Today cancelDuringTransfer and destroyDuringRun spawn a BoardSim over UDP with "--latency-ms" "2". They wait with QTRY_VERIFY_WITH_TIMEOUT until progressDone() is above zero or a finish has arrived, and then cancel or reset the controller. Where the flow actually is at that moment depends on scheduling. Besides the checks on the recorded events and, in the cancel case, on progress, what is checked afterwards is that the simulator saw zero "updates", plus, in the destroy case, a wall-clock bound of under 2000 ms on the destructor. The other test files are already moving from fixed bounds to scaled_ms, driven by QVOTA_TEST_TIME_SCALE, because instrumented runs are slow. These two OtaController tests are the remaining spots where the outcome depends on luck about timing rather than on the code.

Stretching the timeouts would not fix the core issue. The cancel can still arrive before frame 1, or after the last frame if the machine stalls. I want a board that I can pause at a precise frame. The plan is an in-process board on its own thread, called ThreadBoard, which lives in a new header. It can hold back the ack of a chosen frame and tell the test when it is holding. It then releases the ack either on request or after a timeout.

In cancelDuringTransfer I hold the ack of frame 3 and wait until the board reports it is holding. I pump events once so any queued progress signals are recorded before the "before" snapshot. Then I cancel, check that the cancel emits nothing by itself, and release the ack. The flow must notice the cancel before sending its next frame. So I can pin the board's framesSeen() to exactly 4, on the assumption that ThreadBoard counts frames from zero, so frame 3 is the fourth frame seen. I also keep the checks on the tail of events and that progress is incomplete. If frame counting turns out to start elsewhere, that 4 needs a recheck.

destroyDuringRun is trickier. The GUI thread sits in the destructor, which cancels and joins, so nobody can call release(). The board therefore has to let go of the ack by itself, and I give holdAckOf a 1000 ms auto-release. That turns the timing assertion around. The destructor must now take at least 500 ms, which proves it really waited for the held ack and joined, instead of abandoning the worker. Frames seen must again be 4. The existing checks stay: no events emitted after destruction, and no "running false". The simulator's "updates" count goes away because the new board counts frames instead.

The lower bound of 500 ms leaves slack below the 1000 ms auto-release, and there is no upper bound to flake on slow machines. The waitUntilHolding call uses RUN_TIMEOUT_MS, so a board that never reaches frame 3 fails cleanly instead of hanging. I also update the comment on m_bigImage. It now only needs enough frames for a cancel to land mid-transfer, since it no longer depends on the 2 ms per-frame pace.